The German certificate protocol window has several rough edges. It takes a top structure node from its caller, but the printed pages and PDF export should work from the document and page data alone. The on-screen sheets do not fit their label texts to the renderer's font metrics, so long labels can overflow. The sheets also cannot show the structure-derived content that the printed output contains. Closing the window can trip a focus change that reaches edit commands while the sheets are being torn down. The on-screen sheets should match the printed output, and closing the window should be clean.

Right now TfrmProtocols_DE gets a `const StructureNode* top` in its constructor and keeps it in `top_`. Its only use is to be passed into `reports::CertificatePrint` when printing and when saving a PDF. The sheets are built straight from `reports::CertificateSheet(sheet, wording, context.Lookup())` and handed to `SheetForm`. Nothing adjusts the labels to the renderer, and nothing tells the form where structure content comes from. The destructor is defaulted.

The CertificatePrint constructor probably no longer needs a top node and now finds the structure from the document and page data itself. So `top_` and the constructor parameter can go, and the two CertificatePrint calls in Print and SavePdf drop that argument. Every caller that builds this dialog has to change as well, and I still need to find those call sites. For the screen, I want the forms to use the same structure content as print. I build one CertificatePrint in the constructor and keep it as `structure_` in a unique_ptr member. It uses the same document, pages, `renderer_->Metrics()`, lookup and `settings_.PrintOptions()`. Each SheetForm then gets it through `SetStructureSource`. It has to be created before the sheet loop, and `renderer_` has to exist by then. The initializer list suggests that holds, but I should check the member declaration order.

For the labels, I copy the CertificateSheet result into a local `SheetLayout`, run `reports::FitLabels` on it against the renderer metrics, and pass the fitted layout to the form. That way the screen and print measure with the same metrics. I could fit the labels inside SheetForm instead, but the dialog already owns the renderer and the layout. I keep Print and SavePdf building a fresh CertificatePrint rather than reusing `structure_`. The user may have edited the page data since the dialog opened, so a fresh one reflects the current state. The cached one may not, unless it reads the data live, and I haven't checked.

On teardown, the members and the child sheets are destroyed after the destructor body runs. A focus change during that can fire a qApp signal the dialog is connected to, probably focusChanged, which drives the edit-command state. So the destructor should disconnect everything from qApp to this object before any children go away. There is also an ordering hazard. `structure_` is a member, so it is destroyed before QWidget's destructor deletes the child forms. The forms hold a raw pointer to it, so in their destructors they must not touch that source. I should check that.

Tests should cover four things. Printing and PDF export should give the same pages without a top node. A long label should come out fitted on screen. Forms should show structure content. And destroying the dialog while a sheet field has focus should not crash or call into the edit commands.